Undoing and then redoing an icon insertion re-runs the whole build: it looks up the icon template again and makes a fresh mask. If the template has gone from the install since the first run, redo fails. Redo should put back exactly the mask the first run made.

Right now InsertIconCommand keeps its own m_config, m_page, m_created, m_createdTarget and m_firstRedo, and its redo builds a fresh mask every time. Undo removes whatever the last redo built. So every redo depends on the icon template still being findable, and a redo can come out different from the first insert. The new test for the ref time bar deletes the stock items/md3 directory between undo and redo and expects the documents to match the inserted state. That points to a shared behaviour: the first redo builds and keeps a copy, and later redos restore that copy.

I'll derive from a shared ReplayedMaskCommand base instead of patching this class alone. The other insert commands probably need the same thing, and the base can own the config, page, created index, out-pointer and first-redo bookkeeping. This class then only supplies build(QString* error) and keeps m_position. It must keep the rule that a failed first redo leaves no undo step, and createdMask must still be set to the index or -1 inside the push. A test should check that redo works after the template is removed and gives identical documents.